When a folder of PDFs is dropped, its files are ordered by a "natural" name order that ignores letter case and compares numbers by value, but it knows nothing of the user's language. Accented names such as "Éa.pdf" or "école.pdf" probably land after every plain name instead of beside their plain letters, and a Swede and a German cannot both get the order they expect for "Äpfel". The order should follow the user's locale, keep numbers by value and case aside, and stay the same on every run even when the locale calls two names equal.

Today the free function naturalLessThan compares names without regard to letter case and compares runs of digits by value. The test sorts a handful of name lists with it, compares each with the expected order, and checks that no name is less than itself. Nothing in it speaks of a language, so any letter outside plain ASCII is probably ordered by its character code. That puts "É" after "z", which no user expects, and it makes the language-specific rules impossible: German files "Ä" beside "A", Swedish after "Z".

The problem comes from comparing characters by code. Letter order belongs to the language, so I want QCollator to decide it, with numeric mode on and case sensitivity off. I considered folding accents by hand before comparing, but that only fixes the French-looking cases and gets Swedish wrong, since there "Ä" is a letter of its own. A collator needs a locale and is not cheap to build for every comparison, so I turn the function into a small comparator class, NaturalOrder, that holds a QCollator. Its constructor takes a QLocale that defaults to the user's, so callers that sort a dropped folder keep working with no locale argument. Callers of naturalLessThan need to construct the class instead, and the DroppedFiles comment should say that a folder's PDFs follow NaturalOrder of the user's locale.

The C or POSIX locale is a trap. A collator there sorts by character codes and ignores numeric mode, so "a10" would come before "a2" again. In that case I let English stand in, which keeps numbers by value and puts "Éa" beside "Eb". Whether numeric mode works on every collation backend Qt may be built with still needs a look.

Ties matter more than they seem. With numbers by value and case ignored, the collator calls "a7", "a07", "A7" and "a007" equal, and differently cased names equal too. The order it gives is then weak, and std::sort would leave such names in whatever order the input had, so two runs over the same folder could differ. When the collator returns zero I fall back to comparing the character codes. That makes the order total: of two different names, exactly one comes first. By codes, "A7" precedes "a007", then "a07", then "a7", and "B" precedes "b".

The test gets a locale column, where an empty name stands for the user's locale as the program uses it. The existing rows keep their expectations and gain a plain "a2 before a10" case. New rows pin accented capitals and small letters beside their plain letters. German and Swedish rows sort the same fruit names and differ only in where "Äpfel" lands. A C-locale row shows English standing in for C. Two rows pin the tie-break, in the user's locale and in C. The rows that use the user's locale assume a language where accents stand beside their letters, which is probably true of the locales the tests run under.

Beyond sorting and comparing with the expected list, the check becomes a total-order check over every pair. Nothing is less than itself, and for any two different names exactly one of lessThan(left, right) and lessThan(right, left) holds. The pair is printed on failure so a broken tie-break shows at once which names collided.